Today, when the rate history cannot be opened because the file looks damaged, the file is renamed aside and a new history is started. That happens even for a file the user named with --history, so a mistyped path pointing at another program's database, or some other file, gets moved and replaced. Two monitor processes that meet the same damaged file can also each move it, and the second may move the fresh history the first just began. A file the user names should be left untouched when it is not a usable history. Only the monitor's own default history should be set aside, and only once.

Right now openHistory takes the --history value or falls back to historyFilePath(), and treats both the same way. On a HistoryError with damaged() set, it calls HistoryStore::setAside with the current time, prints that the file was kept under a new name, and opens the path again. The only thing that keeps a file from being moved is the damaged flag. So any path the user typed is open to being renamed, including a real database of some other program that open() reports as damage. There is also a timing gap. The rename is done by name and does not check that the file is still the one that failed to open. A second process whose open failed on the old file can therefore move aside the new history another process has just created.

I am splitting the two cases. For the default history I keep the set-aside behaviour, but I guard it with the identity of the file the store actually reached. setAsideDamaged gets store.fileId() and says one of three things: it moved the file, someone else already replaced it, or it failed. Only a real move prints the notice. Either Moved or AlreadyReplaced leads to one more open attempt. A second damaged error, any error without the damaged flag, or a failed set-aside returns DataFailure with the store's text.

For an explicit --history path I never rename or create anything over a bad file. I first inspect the file without writing to it. A missing or empty file is acceptable when the caller means to write, but not when it only reads, so openHistory needs to know the caller's intent. That means every caller has to pass it, and those calls still need a look. Only a file we recognise as ours, or a missing or empty one when the caller means to write, goes on to store.open, and any error after that is simply reported. Every other kind of file fails with a message saying the file was not changed. An empty value or ":memory:" is a usage error, because SQLite would take either as a database that keeps nothing.

Tests should check several things. Two stores failing on the same garbage file must produce exactly one aside copy, and the second setAsideDamaged must report AlreadyReplaced and leave the new file and no lock behind. Inspecting each kind of file must not change its bytes. A --history file of another program must stay in place, byte-identical.